Several dialogs each build their own OK/Cancel button row by hand: the month chooser, the exports dialog, the status dialog, the shared-record chooser, the group choosers and the contact dialogs. Each one repeats the same object names, default-button flags, right alignment and cancel-to-reject wiring. A couple of them also keep their own private button helpers. I want one shared way to build this row so the dialogs cannot drift apart in look, keyboard behaviour or the object names that tests look up.

In the month chooser constructor I create an OK button named "okButton" that is the default, and a Cancel button named "cancelButton" with autoDefault off. I put both in a right-aligned horizontal layout after a stretch and connect OK to accept and Cancel to reject. The exports dialog, status dialog and shared-record chooser repeat this almost word for word. The contact dialogs already have a local okCancelRow helper, and the group choosers have a local button helper. These are two file-scoped versions of the same idea, and keeping them in sync depends on copying with care.

I plan to add a shell-level helper that returns a small struct. It holds the row layout and the OK button, because callers still need the OK button. The month chooser and status dialog connect it to accept. The record choosers also enable or disable it from the list selection. Cancel never needs special handling, so the helper wires it to reject itself. That is why every caller drops its own reject connection. I also plan a plain dialogButton for chooseTaskGroup, which has extra print buttons and a conditionally visible OK, so a fixed pair doesn't fit there. It takes resource text straight, not a QString.

After this, the month chooser only adds buttons.row to its layout and connects buttons.ok to accept. A test should look up okButton and cancelButton by object name. It should check that OK is the default and Cancel is not auto-default, and that clicking Cancel rejects the dialog while clicking OK accepts it.